When the last file carrying a selection is removed, its red alarm line and marker disappear from the navigator. The sensors chart is not checked, though, and may still draw a stale red line at that time. That should be pinned down so the selection truly leaves every chart.

The test TheLastFilesSelectionLeavesWithIt already asserts that the navigator's x axis still covers the selected time. It then counts pixels near AlarmRed on Nav() and expects zero, meaning no line and no marker. After that it toggles to the Shock view and back to Overview to check that the line does not return. The navigator is only one place a selection line can be painted. The sensors chart, MainOverviewPanel->SensorsChart->ChartAllSensors, probably draws the same vertical line, and nothing checks that it is cleared when the owning file goes away.

I want the sensors chart actually showing data before counting, or an empty chart would pass trivially. So I select a sensor code through SensorAxes->SelectCode(0, 5), asserting it succeeds, then spin the harness for 60 to let it repaint. Then I count AlarmRed pixels with the same tolerance of 30 and expect zero. This sits before the Shock and Overview clicks so the existing re-show check still follows.